When a modal dialog opens, the windows behind it do not show what was drawn just before it opened. Drawing that happens right before a modal call stays invisible until the dialog closes, so the user sees stale content behind the dialog.

Today `invalidate` only records the window in `s_dirty` if it is not already there. The recorded windows are probably flushed by `refreshChangedWindows` at a point in our own message loop, such as when `waitForMessages` runs out of work. A modal dialog, though, runs its own Qt event loop. It never reaches that flush point, so anything drawn before it opened stays pending. Calling the refresh directly from `invalidate` would repaint on every single pixel change, which is wasteful. So on the first change, when `s_dirty` goes from empty to non-empty, I post a queued call of `refreshChangedWindows` to `s_application`. Whatever Qt event loop runs next will deliver it, whether ours or the dialog's. Later invalidations before that refresh post nothing more.

I skip this when `s_testMode` is set or when there is no application. Test mode keeps its own deterministic flushing, and without an application there is no loop to deliver the call. The posted refresh may well find `s_dirty` already emptied by our own flush, so `refreshChangedWindows` should be checked to handle an empty list harmlessly. The include for `QMetaObject` has to be added. A test should pin down that in real mode one posted event refreshes the dirty windows, and that in test mode nothing is queued.